The window now lives in its own loadable module that the program looks for beside itself, but nothing checks that an installed copy finds it. The install tests only confirm that files land in the prefix. A packaging or layout mistake could still ship a program that fails with "the window cannot be opened". I want coverage that runs the installed program with a window, under a prefix whose path contains a space. It should show that the program hands off what a receiver sends and ends cleanly on SIGTERM, so a broken install tree is caught before release.

Today the program's RunWindow no longer builds the window itself. It asks WindowModule::Exec to load the module found by WindowModule::BesideProgram. If that fails, it prints "mmhook: the window cannot be opened: …" and returns kNoWindow. The program tests cover a copied binary with no usable module. The install-tree test only asserts that paths exist. A file existing under the prefix does not prove the installed binary resolves it, because the lookup is relative to where the program runs. The only convincing check is to start prefix + "bin/mmhook" and watch it work. The test prefix has a space in it, so this also covers path handling that splits or quotes badly.

I'll add a test to InstallTreeTest. It first asserts that mmhook-window.so exists in the build's module directory, taken from MMHOOK_WINDOW_MODULE_DIR, so a missing build artifact fails plainly rather than as a mysterious run failure. The test starts the installed mmhook with QT_QPA_PLATFORM=offscreen, so no display is needed, and passes --port to a pseudo-terminal, --dir to a temporary folder and --go. It also passes --settings to a file in that folder, so the user's configuration is never touched. It then feeds a GPRMC sentence repeatedly, up to 400 rounds, waiting 50 ms each for mmfile.dat. It stops early once the hand-off appears or the process exits, which covers the case where the window fails to open and the program quits at once.

Afterwards it sends SIGTERM and waits up to 20 seconds. It expects three things. The hand-off happened, with stderr reported on failure so a "cannot be opened" message is visible. The exit code is 0. mmfile.dat is no longer there once the program has ended, which I take as the program tidying its hand-off on a clean stop. The file needs the child-process and pseudo-terminal helpers, the QTest header for qWaitFor, and the chrono and csignal headers.